On Windows, bmconv does not accept command files written the way the platform expects. Options introduced with '/', such as "/u" or "/c16", are not read as options. Paths with backslashes, or in a folder whose name falls outside any one-byte code page (Cyrillic, for example), do not reliably reach the file system, the listing or error messages intact. The tool should take its own platform's option style and treat every file name as UTF-8 text from end to end. Packing, unpacking and listing should then work in such folders, and messages should show the names exactly as the user wrote them.

Right now the command-line parser only recognises an option when the token starts with '-'. A leading '/' is treated as part of a path, so on Windows "/u" or "/c16" are probably taken as file names. Source paths come from the token string and go straight into a std::filesystem::path. The command-file name in error messages comes from commandFile.string(). On Windows both of those go through the narrow code page. A folder name like "Заставка ё" cannot be represented in most code pages, so it can be mangled when opened and again when printed. The other tests already call parsePackSource and parseTokens with OptionSyntax::Posix or Windows. They also use pathFromUtf8 and utf8FromPath, which convert in both directions and refuse invalid UTF-8 on Windows. The parser is moving to those helpers.

For this test file, what I need is an end-to-end check through the real executable, not only unit tests of the parser. The interesting failures are in how the process receives its arguments, reads the command file, opens files and writes output. I will write the test once and adapt it per platform. The option prefix is "/" on Windows and "-" elsewhere. A small lambda swaps '/' for '\\' on Windows so the paths look native. Every name in the Cyrillic folder is built as UTF-8 from utf8FromPath(folder.path()) and turned into a path only through pathFromUtf8. That keeps the test itself from going through the code page. It needs <algorithm> for std::replace and the utf8_path header.

The test should pin down four things. Packing two frames from a command file works and prints "Success.\n". That file uses CRLF line ends, quoted names containing spaces, and the option written hard against the quoted path. Unpacking works when " /u " has a leading blank and is followed by quoted Cyrillic targets, and the unpacked frames match what went in. Listing with the name as a direct argument starts with the exact UTF-8 name followed by ": 2 bitmap(s)". A missing file is reported as "<name>: File does not exist" with the name unchanged. That last check shows messages carry UTF-8 and are not re-encoded.

Edge cases I want covered are names that have both spaces and non-ASCII letters, and the letter "ё". I also keep the option-and-quote form "/c16\"...\"", so the tokenizer and parsePackSource must agree on where the path begins. Beyond the parser, I still need to check that the runner's argument handling and its output on Windows pass UTF-8 through unchanged. That is probably in the program entry point and the file I/O helpers.